Creating a recovered file reaches for the process-wide recovery run to get its options, join file and the name it finally made. The same global is consulted when deciding whether saving should stop. Because of this, the recovery state cannot be given explicitly to the saving code, and file outputs are tied to one implicit run. The goal is that the run a file belongs to travels with its output path. Saving and stop checks should then act on that run, not on a hidden singleton.

Today createRecoveredFile takes a path and a separate madeName out-parameter. It also calls recoveryRun() itself to read joinMode, blockDuplicates and the join file. saveEntryData passes run.madeName into it from that same global, and savingStopRequested checks recoveryRun().abortSaving. The run is therefore implicit everywhere, and the madeName parameter is redundant because it is always the run's own field.

I'll have the caller pass one output value that carries both the path and a reference to the run. createRecoveredFile then takes just that value and writes madeName into the run it was handed. saveEntryData, saveFatChainFile and saveNtfsFile take an optional of it instead of an optional path. Absence still means memory or search output. The ChunkDestination gets a run pointer, so savingStopRequested can act on the right run, and the writer's fileNotCreated is handed that run directly. Memory and search destinations have no run, so only the content matcher can stop them. That edge needs a null check.

The header comment has to say "the run's" madeName and join mode. Tests should pin three things. Duplicate numbering lands in the supplied run's madeName. Join mode reuses that run's join file. Aborting one run stops file saves but not memory or search reads.